The test sources have drifted from the project's formatter style. Trailing comments are not aligned, the byte list of the icon header is packed onto two wrapped lines, and some one-line for-loops go past the column limit. An include block is also out of alphabetical order. Running the formatter produces a noisy diff, so any formatting check would fail. The files should be brought back to the formatted layout with no change in behaviour.

In Harness::WriteIcon the `dib` line and the `doubled` line both carry trailing comments, but those comments start at different columns. The initializer for `ico` is a fourteen-byte braced list spread across two lines. The formatter wants the comments aligned, and for a list whose items do not all fit on one line it probably wants one item per line. I'm following what the formatter emits rather than hand-tuning the layout. If I hand-tune it, the next run of the formatter just rewrites it again. Putting one byte per line makes the header longer, but it also makes each field easier to count.

The same pass touches other test files. In SettingsTest and OpenSaveTest a long single-line `for` body is split so that the body sits on its own indented line. In the include block, QMenu and QMimeData are swapped so that QMenu comes first. None of this changes any tokens, so the icon bytes, the offset of 22 and the doubled height all stay the same. No new test is needed. The existing tests that decode the icon and compare the settings bytes should still pass unchanged, and that is the check.